The tree combo box cannot carry a bound caption label the way the other combo boxes now do. Forms such as the connection wizard's instrument lookup therefore have to place a separate QLabel next to it by hand. The tree combo also keeps its own copy of the drop-down width settings (width, maximum width, auto width), which duplicates the shared combo. It should behave like the other labelled combos and report itself as read-only, because its text only comes from picking a node.

TtqTreeComboBox currently derives from QComboBox plus TObject. It stores FDropDownWidth, FDropDownMaxWidth and FDropDownAutoWidth itself and exposes accessors for all three. ShowTree reads these fields to size the drop form: it widens the form to the tree content when auto width is on, takes the largest of that, the form's width, the control's width and the set width, and then caps the result at the maximum width if one is set, or else at MaxDropWidth. The labelled combo base in tqControls.h probably already offers the same three settings and the bound label. So the cleanest fix is to derive from TtqCustomComboBox and delete the duplicate members, rather than bolting a label onto this class. Once the base owns the settings, ShowTree reads them through DropDownAutoWidth(), DropDownWidth() and DropDownMaxWidth(). The sizing rule must stay exactly the same.

The include moves from QComboBox to tqControls.h. In the source file, the constructor initializer, hidePopup, keyPressEvent and eventFilter now forward to TtqCustomComboBox instead of QComboBox. The constructor keeps setEditable(false) and also calls SetReadOnly(true), so ReadOnly() agrees with the widget's behaviour. I still need to check that the base's own hidePopup and eventFilter don't interfere with the tree form.

The test should check three things. ReadOnly() is true. With a caption set, the label is visible, sits in the same parent window and ends at or left of the combo's x. With a drop-down width of 300 set through the base, ShowTree opens a form exactly 300 wide.